Deep search looks up the stored semantic vector of every item in the library, and each look-up goes through a general-purpose hash from item id to vector slot. With large libraries that cost shows up in every search. I want id-to-slot look-ups in the semantic vector store to be as cheap as possible, ideally touching one small piece of memory for most ids. The store's behaviour must not change: insert, replace, remove, contains, size, listing ids, clear and compaction all keep working as they do now. Any speed-up should not depend on the callers.

Today the vector store maps ids to slots with a QHash<QUuid, Slot> named m_slotByID. Next to it are a vector of Row entries (offset, length and sum of squares), a free-slot list, and one flat float array. slotOf, contains, size and ids all defer to the hash, and compact walks the hash to copy each live row's floats into a fresh array. Free rows are then pointed at the end of that array separately. The ranking pass calls slotOf once per item it considers, so this look-up sits on the search's hot path. QHash works fine, but it is a general hashed container with its own lookup overhead and no prefetch hook, and I want a look-up that usually reads one cell.

I plan to replace it with my own open-addressed table: a std::vector of cells, each holding a QUuid and a quint32 slotPlusOne, where 0 means empty. Linear probing keeps a probe run contiguous in memory. I size the table as a power of two, so the home cell is the hash masked by size minus one. It starts at 64 cells and doubles, and it grows before an insert would push the count past half the cells. That load bound means a probe always reaches an empty cell and stops, and runs stay short. For the hash I copy the 16 bytes of the QUuid into two 64-bit words, with a static_assert on the size, and combine and mix them. Random UUIDs already carry plenty of entropy, but the mixing protects against ids that differ only in a few bytes. I could have kept QHash and only cached look-ups per item, but that still pays the full look-up once per item on every search, which is the cost I want gone.

Removal is the part that needs care. Tombstones would slowly fill the table and lengthen probes. Instead I use backward-shift deletion: after clearing a cell, I walk the rest of its run and move back any entry whose home does not fall cyclically in the range after the gap up to its own position. The test for that must handle a run that wraps past the end of the table. If it gets this wrong, a later look-up stops early at the gap and silently misses an id that is still stored.

Since the table no longer iterates by slot, each Row keeps its id, null for a free slot. Insert writes the id when it takes a free or new slot, and remove resets the row with a null id. compact can now just walk every row in order. Free rows have length zero, so they copy nothing and their offset lands at the current end, which makes the separate pass over free slots unnecessary. When the last id goes, remove still calls clear, which now empties the cells and resets the count. slotOf has to return nothing when the table has never been allocated.

In the header, the QHash include goes away. size reads the count, contains goes through slotOf, and ids moves out of line to walk the cells. The order of ids was never defined, so table order is fine. I also want a way for a caller that knows its next ids to prefetch the home cell. The ranking pass is being reworked at the same time and may use it, but I still need to check how it calls into the store.

Tests should insert enough ids to force several growths past 64 cells. They should then remove a scattered subset and check that contains, slotOf, size and ids agree with a reference set and that every remaining vector reads back intact. They should also cover removing everything and reinserting, and a removal heavy enough to trigger compaction. Runs that wrap around the table end matter most, and many random ids at high load are the practical way to hit them.